The command-line archive tool can only import files, find an image by attribute value, and delete an image by id. It cannot exercise the archive search or the backup flow, so those can only be checked through the GUI. Add a filtered search that takes one or more group,element / operator / value triples and prints the hit count and result names, or reports a refused search with exit code 1. Also add commands to list the images chosen for the next backup medium and to record them as that medium. This lets scripts and tests drive these paths headlessly.

Right now runCommand builds a TLocalDB from the configured images folder and dispatches on three verbs: import, find and delete. Anything else falls through to usage(), which prints the one-line synopsis and returns 2. Around this tool, the main form is starting to call the archive threshold check at startup, and the Database tool window is getting a real builder. So the search and backup-selection logic in TLocalDB is becoming reachable from the GUI, and I want a headless way to run the same code.

For search, arguments come in triples: a "GGGG,EEEE" tag, an operator and a value. An empty list or a count that is not a multiple of three is a command-line error, so it returns usage() and exit code 2. Otherwise I clear the filters, then add one per triple, splitting the tag with TagGroup and TagElement.

Search may ask for a backup medium through the Retriever callback. A console tool cannot prompt, so I install a retriever that returns a default TRetrieveAnswer, which the header comment documents as Cancel. That default-means-Cancel reading is worth confirming in the struct before I rely on it. A refused search probably surfaces as an exception from Search(). I catch it and print "failed: " with the reason on standard output rather than standard error, so a test reads one stream, and I return 1. On success I print "HITS n" and then each name from Results().

Backup is split into two verbs so a test can look at the selection without changing state. backup-select just prints what SelectBackupFiles fills in. backup-mark takes GetNextMediaId, which returns a string. If that string does not parse as an int32, I treat it as the archive having no system row and report failure with exit code 1 instead of marking medium 0. Otherwise I call MarkBackupDone with the parsed number and print "MEDIUM n". Both verbs require no extra arguments, and anything extra falls back to usage().

The usage text and the header comment need the new verbs. Tests should pin down several cases:
- an argument count that is not a multiple of three gives exit code 2;
- a single matching filter prints the right HITS count and names;
- a search that needs an offline medium gets Cancel and either fails cleanly or returns without hanging;
- backup-select lists the unbacked images;
- after backup-mark, a second backup-select no longer lists them, and the next mark reports the following medium number.